In the restore window, a screen reader cannot properly announce two controls. The search box's clear button has no accessible name, so a blind user hears an unlabeled button. The tree of saved files also has no name, so nothing says what the list holds. Both controls should carry clear spoken names: the clear button should be announced as "Clear search", and the tree as the saved files. The clear button must still empty the search and show the full tree again. Without names, people using assistive technology cannot use the restore search with confidence.

Today the search field in RestoreWindow calls setClearButtonEnabled(true). That gives QLineEdit its built-in clear action, and that action has no text, so the accessible interface of its tool button reports an empty name. trvSaved also has no accessible name. The find label is a buddy for edbSearch, not for the tree, so a screen reader has nothing to announce for the list.

I can't rename the built-in action in any reliable way. It is private to QLineEdit, and reaching in to find it would be fragile. So I'll drop setClearButtonEnabled and add my own trailing action with addAction. It uses the style's SP_LineEditClearButton icon, so it looks the same, and its text is "Clear search". The line edit shows it as a tool button, and that button should take the action's text as its accessible name. I'll give the action an object name, hide it at first, and show it only while the text is not empty, so it behaves like the stock button. Its triggered signal goes to QLineEdit::clear. Clearing fires textChanged, so the filtering already hooked to the field should rebuild the full tree, and the button hides itself again. For the tree, one setAccessibleName("Saved files") call is enough. This needs QAction and QStyle includes.

The test should find the visible QToolButton among edbSearch's children whose accessible Name is "Clear search", click it, and check that the text is empty and that the filtered-out file (c.txt) is back. After that it should put the search text back so the rest of the test runs on the same state.